Putting items back from the history is too trusting, and cut-short removals are lost. When an item has left the Trash by some other way, such as the Trash being emptied, put back quietly counts it as done: it drops out of the entry, and the entry can be marked restored although the file never returned. Put back should say "1 item is no longer in the Trash." in that case, keep the item in the entry, and not mark the entry restored. Separately, a removal cut short before it recorded itself should still appear in the history, as "3 items · interrupted", in its place by date.

Today `tallyPutBack` counts restored and in-the-way pairs and keeps left-over ones. A pair that answers "not in Trash" is neither counted nor kept. `afterPutBack` then drops every tried pair that was not left over, and it marks the entry restored whenever nothing was left over. So "someone put it back by hand" and "it is gone for good" look the same. The tally cannot tell them apart, because the put-back result alone does not say whether anything now stands at the old place.

I will let the caller pass a `placeTaken` list, in the same order as the pairs. A pair that is no longer in the Trash counts as back when its place holds something, and as missing when it does not. The list defaults to empty, meaning "came back", so existing calls behave as before. The file check belongs in the background work, next to the put-back calls. That keeps the tally a pure function I can test. The tally gains a `missing` map and an `everythingBack()` check. `afterPutBack` keeps missing pairs in the entry and marks it restored only when everything came back. `putBackSentence` adds the "no longer in the Trash" sentence after whichever sentence it already gives. While here, these signatures move to `TrashMap`. `withoutTrashPaths` stays on `QMap`.

For interrupted runs, the loader turns each leftover journal into an entry. Its summary is `interruptedSummary`, which gives "1 item" or "N items" followed by " · interrupted". Simply putting these entries at the front would be wrong. A journal can be older than entries already recorded, and a newer entry that reuses a Trash path must clear that path from older entries. So `withFoldedEntries` sorts the folded entries newest first and applies `withNewEntry` oldest first, with no limit, so each one clears the Trash paths it reused from those before it. It then stable-sorts the whole history by date, newest first, and trims it to the limit. I am moving the limit of 10 into the header as `historyLimit`, so the loader and the rules share one value.

Tests should cover the put-back cases: an item put back by hand with its place taken, an item missing with its place free, and missing items mixed with an item whose place is in the way. Each case should check the kept keys, the restored flag and the sentence. For folding, tests should check date order and trimming at the limit, that a folded entry clears reused Trash paths from older entries, and the singular and plural summary text.